When the command-line tool decodes in place and the same file is reached twice in one run, for example named twice or through a link, it decodes the already-decoded file a second time and leaves garbage. Each file should be coded at most once per run, and a repeated path should be refused instead. The CLI also treats the coding result as a plain success flag. It should count a run as successful only when every file's result is Done. The result type is renamed to `CodingResult`, so callers and tests compare against `CodingResult::Done`.

Encoding and decoding return a three-state enum, `Outcome`, with the values Done, Failed and Stopped. `EncodeFile`, `DecodeFile`, the in-place and copy helpers, `CodeIntoOutput` and `Transfer::Run` all produce it. The batch guards `CheckSource` and `CheckOutput` return an optional one as a refusal. The name `Outcome` is generic and reads poorly where it is used outside this module. The command-line runner still assigns the result to a `bool` and ANDs the values together, which does not fit a three-state enum class. The dialog test does the same thing with `ASSERT_TRUE`. I am renaming the type to `CodingResult` and making every caller compare explicitly against `CodingResult::Done`. That way a Stopped result is never mistaken for success.

The CLI also runs its paths without any `CodingBatch`, so none of the batch protections apply there. I will create one batch for the loop and hand it in through `options.batch`. Every path in the run then shares one record of what has already been coded.

Once a batch is present, in-place decoding has a real gap. `DecodeInPlace` decodes into a pending file beside the original, and `Commit(true, true)` renames it over the original. After the rename, the name points to a new inode, `newId`. The code then calls `NoteDone(options.batch, id, newId, path)`. That records the old id as a coded source and the new id as its output. When the same path comes up again, `CheckSource` is called with the file's current id, which is `newId`. As far as I can tell, the batch knows `newId` only as an output. Whether that refusal fires for a rewriting source probably depends on how `CheckSource` treats the `rewrites` case, and I need to read that again. Either way, the safe statement is that the file now living under that name is itself a source this batch has already decoded.

So I will add a second record, `NoteDone(options.batch, newId, std::nullopt, path)`, which marks the new inode as a done source with no separate output. I am keeping the first record because copy-mode checks and output checks may still look things up by the old id. The other option is to change what `CheckSource` matches on, for example to treat recorded outputs as sources. That would alter the rules for encode and for copy decode too, where an output appearing as a later source might legitimately mean something else. Recording both identities only at the one place where the identity actually changes is narrower.

The zero-length branch already calls `NoteDone(batch, id, id, path)`, because nothing is renamed there and the id stays the same. Encode and copy-decode leave the source inode in place, so they need no change. If `Commit` fails, nothing is recorded and the original is left alone. A Stopped run also returns before any recording happens, so a later mention of the same path in that run still gets processed normally.

A test should decode one coded file in place twice within a single batch. It should check that the second call is refused and that the contents are not altered again. The same check should be done with the file reached through a symbolic link. The CLI needs a test showing that a repeated path makes the exit code 1. A Stopped result must not count as success. The renamed enum has to be updated in the header, the CLI and the existing tests, which should now assert equality with `CodingResult::Done`.